The database alias "Data_Base" is written out as a literal in many places: query constructors, the data module, the server routines, the search dialog, the command-line report runner and a fuzzer fixture. If the name changes, or one spot is mistyped, a query can end up on a connection that does not exist. All of them should take the alias from one shared place.

In the balance sheet PDF writer, razaoSocial and writeBalanceSheetPdf each build a korva::db::Query on the hard-coded u"Data_Base"_s. The same string also appears in the data module, the server routines, the error dialog, the inconsistency window, the search dialog, the command-line runner and the fuzzer fixture. Some of these spell it u""_s and others QStringLiteral. Nothing ties them together, so a rename means hunting through every copy.

I'll add a session-level accessor, korva::session::aliasDataBase(), in a databasealias header and call it everywhere. I'm choosing a function over a global QString because the data module and server routines already note that the load sequence can run before dynamic initialisers. That is why their local alias() helpers are functions, and those helpers can now simply return the accessor. Each affected file needs the new include. Search files include it under the session/ path; the others include it by the bare name, which probably depends on their include setup. A test should check that the accessor still returns "Data_Base", and that the PDF path opens its queries on the same connection that runBalanceSheet registers.